CMap code lookup takes shown strings as 16-bit units, so a literal string's bytes come in widened through the system code page and have to be narrowed back before codes are formed. Multi-byte codes from strings that really are bytes get mangled or need guesswork. Codes should be read straight from the string's bytes.

Today `CharCode` and `MapCode` take a `std::u16string_view`. With a code map, `CharCode` returns one unit as is. For the Identity names it joins two units through `ByteOf`, which turns a unit above 0xFF back into a byte with `WideCharToCodePage`. A hex string's code arrives as one whole unit. All of this rests on the code page undoing the widening exactly, and one unit can stand for either a byte or a full code, which is ambiguous. I'll have both functions take a `std::string_view` of raw bytes. A code map reads one byte. Identity reads two bytes, high byte first, and a last lone byte stands alone. With the code-page path gone, `ByteOf` and the code_page include can go too.

At a position past the end the code is 0. I'll keep `byteCount` at 2 for Identity even when only one byte is left. Callers that build the u16 strings probably have to pass bytes now, and that needs a look. Tests should pin down byte pairs such as 0xff80, a trailing lone byte giving 0x41 with count 2, and a two-byte code like 0x81 0x40 through a named CMap.